The LED board shows only on/off frames today: each cell is either lit or dark. Hosts want to send 16-level grey images, with each cell's brightness proportional to its level. The display should still refresh fast enough not to flicker visibly. A grey image should replace the current picture only as a whole, never partly updated. Plain on/off frames must keep working as before. The two-second "no valid packet goes dark" behaviour must also hold for grey images. The firmware minor version should reflect the new capability.

Right now the refresh header offers a single back buffer, refresh_back() with no argument, and refresh_show() with no argument. Each pass scans the rows bottom first with a fixed slot length. The silence timeout counts passes against REFRESH_SILENT_PASSES. There is no way to vary how long a cell stays lit, so only two brightness levels exist. I want binary code modulation. A grey frame becomes four bit planes, and each plane is shown as a pass of its own. Each row of a plane stays lit for REFRESH_LEVEL_UNIT (352 cycles) times the plane's weight of 1, 2, 4 or 8. The dark part of a slot, REFRESH_ROW_DARK (13 cycles), is added on top, so a cell of level L is lit for exactly L units per cycle of planes. A full cycle then costs 16 * (4 * 13 + 15 * 352) cycles, about 187 per second. I prefer this to PWM inside each slot because it only needs OCR1A reloaded once per pass.

The interface changes so refresh_back takes a plane index and refresh_show takes the number of planes: 1 for on/off, REFRESH_PLANES for levels. A frame must swap in only at a pass that begins a new cycle of planes, or the picture would tear between planes. For grey frames the silence limit has to count whole cycles rather than passes, hence REFRESH_SILENT_LEVEL_CYCLES, rounded up as the pass-based limit already is. On the protocol side, planes arrive in order. An out-of-order plane is refused with an order NAK, and a FRAME or BLANK drops any half-received grey frame. Planes before the last count as heard, so they don't let the board go dark.

A test should send a ramp where every level sits in every row and column. It should check that at least 150 cycles of planes run per second, and that the measured lit time per cell is proportional to its level.